Clicking the vertical scroll bar's arrows or page areas moves the view differently from the line and page keys. The bar steps one plain line at a time and does not pass lines that take no space, such as form feeds or printer control lines. The bar should take the same steps as the keys, and topLine and the bar's value should stay in agreement.

Today VScroll works out the new top line for each ScrollCode. It clamps to last_line_, and for kLineUp and kLineDown it keeps stepping over lines that IsConsumedLine reports as taking no space. It then sets top_line_, syncs the scroll bars, redraws and emits scrolled. The vertical bar's own arrow and page actions never go through that logic, so a click on an arrow uses QAbstractSlider's plain single step. I will move the target computation into a const VerticalTarget and keep VScroll as a wrapper around it. I will also connect the bar's actionTriggered signal to a handler that maps each SliderAction to a ScrollCode and calls setSliderPosition with the computed target. That slot runs after the bar has moved its slider position for the action but before it propagates the value, so the bar then reports the view's value. It also avoids fighting the slider by setting top_line_ behind its back. Other actions, such as dragging, fall through unchanged.

A test should build a document whose later lines include a form feed and a condensed/reset pair. It then triggers single-step actions down and up and checks that topLine and bar->value() go 2, 5, 5 (already at the end), 2, 0. A real mouse click on the lower arrow of the shown widget should land on 2 too. That proves the path works outside triggerAction.